The generated card's Admiralty stream station loads as a stream, but the test checks only its kind and never asks it for a day of stream events. Its table also gives the same rate every hour. The card should have a realistic stream, and the test should confirm that it answers a day's currents.

In the StationLoad test for the generated card's stations, the Admiralty stream is checked only for its loaded kind, 0x80, which is its standard port's. Nothing queries it. The card's current table gives every hourly row the same 1.2 spring and 0.6 neap rate, flooding 45 degrees before high water and ebbing 225 after. A day query on that table would tell little. So the table has to change first: the rate should rise and fall over the hours, be slack about high water, and set to 45 degrees up to and including high water. Neap rates should be half the spring rates.

Then, with the record loaded, I call tc_BADailyCurrents for 150625, the date the other card tests use. I count the entries in day.Curr whose Type is not TC_NO_CURRENT_EVENT and expect at least four. Holding to a lower bound, not exact times, keeps the test from depending on the engine's slack and peak arithmetic. Exact values belong in the query tests. This file needs the tc_ba_current.h header.